Replacing the updater executable currently reads the whole new file into memory before anything is written to disk. It should be written to disk as it arrives. The old updater must stay intact until the new one has fully arrived, and a failed download must leave it untouched.

Right now DownloadToUpdaterExe calls HttpGet, keeps the entire reply body as a QByteArray, then writes it in one go through a QSaveFile and commits. That costs memory for the whole executable. The request layer is also gaining a cap on in-memory reply sizes, so a large updater could probably fail to download at all. HttpDownload can write into a QIODevice, and the update thread already streams its files that way. I'll open the QSaveFile first and hand it to HttpDownload. Because QSaveFile writes to a temporary file and only replaces the target on commit, the old updater still stays whole.

Ordering needs care. If open fails, I throw the same "无法保存文件" exception as before. If the download fails, I must call cancelWriting so nothing half-written gets committed, and then return false as the function did before. A commit failure still throws. MarkExecutable runs only after a successful commit. A test should check that after a failed download the existing updater file is byte-for-byte unchanged.